Archives we create with UTF-8 entry names, used when a name can't be represented in the code page, come out garbled when extracted with Info-ZIP's unzip. The UTF-8 flag is set, but unzip still misreads the names. Such archives should extract with their names intact in common tools, since users expect their file names back unchanged.

Today OpenEntry hands zipOpenNewFileInZip4_64 a fixed kVersionMadeBy of 0, MS-DOS, for every entry. For names that need UTF-8 it adds kFlagUtf8 (0x0800). Info-ZIP's unzip treats the names of MS-DOS-made entries as OEM code page text and ignores the UTF-8 flag on them, so our flagged names get decoded twice and garbled. It does honour the flag when the entry claims a different host. So I'll leave code-page names as they are and, only when name.utf8 is set, write version-made-by 0x0A14: host NTFS (10) in the high byte and version 2.0 in the low byte. That changes the host byte without claiming a newer spec version. The alternative, switching every entry to NTFS, could change how unzip reads our code-page names, so I'm not doing that. A comment on the new constant should explain the choice.

Tests should check that a name the code page can't hold is written with both the 0x0800 flag and version-made-by 0x0A14, and that code-page names keep 0. Ideally they should also check that the name survives a round trip through our own extractor. The stored-archive test writer now accepts flags and an extra field, so the reading side can be exercised too.